When the run time cannot start a thread for a blocking task, only the caller whose spawn was refused hears about it. Tasks already queued behind that one in the same lane were accepted earlier, so they are left with no runner and never answer. Their callers wait forever and the lane stays counted as busy. Every blocking task should answer exactly once: with its result, or with "task failed: blocking task `…` could not be started: …" and the reason. The lane should then be empty, and later tasks should run normally once threads can start again.

Today `spawn_blocking` returns an empty text or the reason no thread could take the task. On failure the task is dropped unrun and the caller reports it. `run_blocking` works that way. It keeps the name, body and `then` in a `shared_ptr`, passes a lambda to `hand_over_blocking`, and if the returned text is non-empty it calls `then` itself with the "could not be started" error. That covers the one task whose spawn failed. It cannot cover a task that waited in a lane. That task was handed over earlier, its caller got an empty text and moved on, and it sat behind a runner that never came into existence. When the start fails, nobody is left to tell it anything.

So the failure has to travel with the task rather than with the return value. I am giving `Task` an `abandon(std::string_view why)`. It forwards to a member `abandon` on the wrapped callable if one exists, detected with a `requires` check in `Impl`. Any other callable is simply dropped, as before. `abandon` is `noexcept`. It swallows whatever the callable throws, because the task had its one chance to answer. It also resets `impl_`, so an abandoned task is empty and cannot be run or abandoned twice. That is what makes "exactly once" hold.

Passing a failure callback alongside the task is the obvious alternative. I am not doing that, because the lane queue and the thread start would then have to carry two things everywhere. The `Task` type already carries the whole obligation. `run_blocking` becomes a plain struct, `Blocking`, with `operator()` and `abandon`, and needs no `shared_ptr`. The struct is moved into the `Task`, so exactly one owner ever holds `then`. The return value of `hand_over_blocking` is ignored: when a task gets no thread, it has already been abandoned, and so has answered, by the time the call returns. The contract changes accordingly. When abandoned, `then` runs on the thread that gave the task up, not on a blocking thread. I am documenting that in the header.

The run time side needs a few things. First, starting a thread must either succeed or throw while leaving the body untouched, so the body can still be abandoned. Second, the new thread's body needs an `abandon` that forwards to its first task. Third, a lane whose runner failed must abandon everything waiting in it once it runs nothing, and must drop out of the lane table. I am also moving the lanes into their own class with their own lock, never taken under the main mutex. The L1 assertion leaves `check_invariants` with that move. Abandoning calls user `then` code, so it probably must not happen under the run time's mutex; that needs a careful look at where the abandon calls land. Finally, I am adding a `start_thread` hook to `RuntimeOptions` that takes a `Task&`, so tests can make starting fail. Left empty, it means `std::thread`.

The edge case that matters is timing. The failing start can be slow while other tasks queue behind it in the lane. Those later tasks must be abandoned too, not left stranded, with the failed task's reason as the text.

The test builds a run time with lane limit 1 and a `start_thread` hook that fails once. The hook blocks on a gate before throwing, so that "second" and "third" queue behind "first"; `lane_waiting` must read 2 at that point. Once the gate opens, each of the three must record exactly one answer: "task failed: blocking task `name` could not be started: " followed by the system error text. Afterwards `lane_running` and `lane_waiting` must both be 0, and a further task in the same lane must answer "ok".